The client's dialogs can colour labels, flat buttons and line edits to match their theme, but not list or tree views. Several controls also have to be coloured one by one. Dialogs that show lists, such as file transfer windows, need matching themed colours.

This header declares the small widget-styling helpers. SetTextColor recolours a single label or flat button through its palette, and SetEditColors gives a QLineEdit a foreground, background and outline through a style sheet. Nothing covers item views, so a list dropped into a themed dialog keeps the platform look. Callers with several labels also repeat the same call once per control, which is noisy. The new confirm box already calls SetTextColor for its extra cancel button, and the dialogs built alongside it probably need lists and groups of labels too.

I'll add SetListColors(QWidget*, fg, bg). It follows SetEditColors and targets QAbstractItemView in its style sheet, so it works for both list and tree views without a separate overload for each. I'll also add an initializer_list overload of SetTextColor that loops over the single-control version, which needs the <initializer_list> include. Because braced lists pick that overload, existing single-pointer calls still resolve as before. The definitions go in the matching source file. A check worth making is that a styled view's text, background and border all take the given colours.